The modal dialog wrapper can't grey out a button. Enter, a click or PressButton always ends the dialog through the accept button. Callers also can't choose the size the dialog opens at or a least size to shrink to. They get no word of which button was pressed before the dialog closes. Dialogs such as the PDM standard-requirement picker need all three, for example an OK that stays disabled until something is chosen.

Today ModalDialog keeps only a list of button kinds. OnCommand and pressKind call EndDialog directly for any known index, and PressButton does the same, so nothing can refuse a press. OnInitDialog takes the template's size, and WindowProc only relays out on WM_SIZE. I will keep an enabled flag per button, set before or during showing. Every path (click, Enter via pressKind, PressButton) will go through one pressIndex that checks the flag, fires OnButtonPressed with the kind, then ends the dialog. Funnelling through one place matters: gating only the button's window state would still let Enter or a direct call pass a greyed OK. Size is applied with SetWindowPos in OnInitDialog, and the minimum is applied through WM_GETMINMAXINFO.

Edge cases: SetButtonEnabled before the window exists only stores the flag, which applyEnabled pushes once the buttons are created. An out-of-range index does nothing. The test should open at 600×300 with a 500×250 minimum and check that the greyed OK ignores IDOK, a click and PressButton. Re-enabling it must enable the window, and the callback must run exactly once with kind 0.